When an erase list (command 616 or 617) declares a count that needs more bytes than its block holds, the whole block is thrown away with a malformed-command report, so no error numbers get erased. Instead, the numbers that are actually present in the block should be erased, and only the missing part ignored.

Today the header comment lists 616/617 with an oversized count as a kTextMalformedCommand case, and the block is skipped as a whole. That loses data the sender clearly meant to act on: the error numbers that do fit in the block are valid, and dropping them leaves errors standing that should have been cleared. A short count check makes sense for a report missing its error number or for 603/618/619 without their words, because those commands cannot run at all. An erase list is different, because each entry stands on its own, so I erase what the block holds rather than treating it as all-or-nothing.

The parsing code for 616/617 has to be changed to cap the loop at the number of whole entries that fit in the block, and the comment has to be updated to match. I still need to decide whether a short list also logs a kTextMalformedCommand line. Tests should cover a block whose count exceeds its room and check that exactly the entries present are erased and that the walk goes on with the next block. They should also cover a block holding zero entries.